The help pages name the program's folders, such as where templates live, only in generic words. Since templates can now also come from the user's own folder, readers cannot tell where things actually are. The help should show the real folder paths on this machine.

Today HelpSchemeHandler serves every help file straight from disk. For ".php", ".html" and ".htm" it replies with the QFile and a UTF-8 HTML type, and for everything else it uses the type that QMimeDatabase gives for the extension. Nothing in the page text depends on the running program. Now that templates can live in several roots (AppSetup::templateRoots, where a later root wins a name), the help has to point at concrete folders. So the HTML pages need the marked phrases replaced with real paths, using a fill step that I'm putting in helpplaces.h.

I'll give the handler a QHash of places, set through a plain setter. It isn't a constructor argument, because BrowserPane builds the handler before the window knows the paths. That means BrowserPane has to keep a pointer to the handler and forward setHelpPlaces to it. For HTML pages I'll read the file, fill in the places, and reply from a QBuffer parented to the job, so it is freed with the job. Other files keep streaming unchanged. With an empty map, pages should probably come out unchanged. A test should request a page that contains a marked phrase and check that the path appears in the reply, and that a non-HTML file comes back byte-for-byte.